Every quick fix the language server offers is marked as the preferred action, so an editor may apply it at once, even when the fix is a guess. Renaming a misspelled key is sound, but swapping a literal value for a suggested one is not. Only fixes known to be sound should be preferred. The others should still be offered for the user to pick.

Today `to_json` for code actions sets `isPreferred` to a fixed `true` for every action. The fix carried in a diagnostic's `data` holds only the range, `newText` and `title`. So even if the `Fix` struct gains a `safe` flag, that flag is lost when the client sends the diagnostic back and `fix_from_data` rebuilds the fix. I'll write the flag into `data` as an `applicability` string, "safe" or "unsafe", rather than a bare bool, which leaves room for more grades later. When reading it back, only an exact "safe" counts. A missing or odd value, for example data published by an older server, falls back to not preferred, which seems the cautious default. The action itself will emit `a.preferred`. Where that field is filled from the fix still needs a look; it is probably set from `fix->safe` when actions are built.

The test should pin down both ends. A key rename (`value_error.extra`) keeps `isPreferred` true. A literal change (`value_error.literal`) is still offered with its title and edit, but with `isPreferred` false.